The shared-files folder is going to prefer a private XDG_RUNTIME_DIR over TMPDIR. Once it does, tests that point TMPDIR at a throwaway folder will land in the developer's real runtime folder whenever that variable is set. Tests need to stay isolated from the user's environment and restore it afterwards.

The test helper PrivateSharedFolder saves the current TMPDIR in its constructor, remembering whether it was set at all, and points TMPDIR at its own base folder. Its destructor then either restores the saved value or unsets the variable. That was enough while IPCGetSharedMemoryDir only looked at TMPDIR. With the runtime folder now taking precedence, any test run in a desktop session, where XDG_RUNTIME_DIR is usually set, would resolve to the real runtime folder and leave files there.

I'll handle XDG_RUNTIME_DIR the same way as TMPDIR. The constructor keeps its value and whether it was present, then unsets it, and the destructor puts it back exactly: it restores the old value if there was one and unsets it otherwise. This keeps "unset" and "set to empty" distinct. Tests that want the runtime path can still set XDG_RUNTIME_DIR themselves inside the scope, as the new security test does with a "/run" folder under base(). The destructor undoes their setting too.